The message-port layer that FTP and similar clients build on can start TLS only asynchronously. Callers that work with blocking waits have no way to upgrade a connection and wait for the handshake to finish. They need that step to secure control and data connections, and they need a clear error when the handshake fails or the server drops the connection partway.

The base port can now begin a handshake with StartTls. The handshake advances on socket notifications and ends in the virtual FireTlsReady. My message port class already offers blocking helpers built on WaitUntil, which returns 0, 301 for PumpOne, or the first non-zero IdleHook result. So I'll add a blocking StartTlsAndWait alongside them. When the port isn't connected, it sets WSAENOTCONN as the last error and returns that code. Otherwise it sets m_handshaking, clears the stored result, starts TLS, and waits until the handshake flag drops or the connection goes away. An override of FireTlsReady clears the flag and records the code and text.

I'm not relying on FireTlsReady alone to end the wait. On FD_CLOSE the base steps the handshake, which probably fires FireTlsReady with a failure. Even so, I keep a fallback. If the wait ends with the flag still set, the peer closed first, and I report kTlsHandshakeFailed with its own message. A non-zero wait result, such as a timeout or an interrupt, is passed through unchanged. Tests should cover a successful handshake returning 0, an error code from FireTlsReady showing up as the last error, a close during the handshake returning kTlsHandshakeFailed, and the not-connected case.